The clock simulator can only model a perfect direct UDP link, so there is no way to see how the manager behaves when datagrams are lost or slow. Each simulated clock should be able to lose a chosen share of its direct-path datagrams and delay them, reproducibly. This should be set per clock with the loss=PERCENT and delay=MS options.

Today ClockOptions carries the server host, ports, the udpHandshake switch, the reconnect interval and the time scale, and nothing about link quality. The direct reliable-UDP path is effectively perfect, and the only degraded mode is relay-only, which removes the path altogether. I want a per-clock description of a bad link: a loss probability and a fixed delay, both applied to each datagram in either direction. A seed decides which datagrams are lost, so the same clock loses the same ones from run to run. I keep it a small value struct with an any() check, so the networking code can skip the impairment entirely when nothing is set. TCP and the server's relay stay untouched, so only the path under test degrades.

The struct defaults to no loss, zero delay and seed 1, which keeps existing callers unchanged. The options parser converts the percentage to a fraction and rejects a delay=MS above 10000 milliseconds. The networking code sits an impaired forwarder in front of the clock's socket. The test harness's addClock has to pass the impairment through. A test should pin down that delivery still completes under moderate loss and delay, and that a fixed seed gives repeatable losses.